Asking the conversation list for a great many types, more than one store query can bind, should still give one list in the usual order: pinned conversations first, then newer ones, with ties broken by target and then by type. Today a long type list probably comes back out of order or not at all. Callers pass all their types in one call and rely on that order.

CMessageStore::GetConversations passes the requested categories to loadConversationsLocked, which probably binds one parameter per type. A single statement can bind only so many values, so a long type list has to be split into several queries. Each query sorts only its own rows, so joining the results in batch order can put a pinned or newer conversation from a later batch after older rows from an earlier one. The fix is to order the combined rows again after all batches are read, using the same key the SQL uses: pinned first, then time descending, then target, then type. Two other routes are passing the types as a single value (a temporary table or a JSON array) or raising the bind limit. Re-sorting keeps the current SQL and the one-type path as they are. I am also making the output parameter ConversationRows in the header and in loadConversationsLocked, and every caller needs checking for that.

The test should use types that fall into different batches: a pinned type 599 with the oldest time, type 550 with the newest, and types 1 and 2 with equal times for targets "a" and "b", so the tie-breaks on target and type are exercised. It then asks for both a short list and types 1 through 600, and expects the same order from both.